The decimal test file claims to cover only what the Python oracle cannot reach, but it still repeats much of the oracle's work. It checks text layouts for several types, null display variants, many parse cases, and it runs a large randomised write-then-read round trip under three separator configurations. Those paths are already exercised by the oracle's replica of the text forms, so the duplicates cost run time and upkeep without adding coverage. The file should again hold only the documented examples as fixed anchors, the error paths, and the functions that depend on the C library.

The header comment says what this file is for: behaviour of decimal that the oracle does not reach. It then lists "the document configuration's influence and round trips of the text forms", and the text tests below grew to match. DocumentedLayouts checks Dec2, Int and Float output under "," and " " separators. NullValues checks Dec_0 through ToStr with Dec2 and Int, the forced form with its extra arguments, and ToKernel. DocumentedParses tries good, malformed, empty and null input. WriteThenReadRoundTrips draws 30000 random values for each of three ZorDocConfig settings and checks both the kernel form and the configured form. The oracle replicates those text forms, so this is coverage counted twice.

The real need is scope. Two suites that both claim the text forms drift apart and both need fixing when the format changes. The round-trip test is also the most expensive thing in the file. It carries its own caveat, 15 significant digits against the 18 kept on reading, and I would rather state that reasoning once in the oracle. I will fold the text section into one test, DocumentedExamples, commented as the anchors of the oracle's replica. Anchors still matter. If the oracle's replica and the C++ ever go wrong in the same way, only fixed expected strings in C++ would catch it.

From the current tests I will keep these. 1234567.891 written as Dec2 gives "1 234 567,89". Dec_0 written as Dec2 gives the empty string, and Dec_0 in kernel form gives "0.00". Parsing "1 234,5" yields 1234.5. Parsing "1,2,3" fails and leaves the value at 0. Parsing with kZorLogTypeText returns false without raising. That covers the grouping separator, the decimal separator, null display, kernel form, one successful parse, one rejected parse and the no-raise path. I am dropping the Int and Float layouts, the Int zero, the forced-null variant, "12a", the empty string, the nullptr input and the whole random loop. The oracle presumably drives these. Before I remove them, I still need to confirm that the oracle really generates the empty and null inputs and the Text-type case, not only numeric strings.

In DivisionByNull I will drop the last check, that Raw(10).Div(3, kZorLogTypeDec2, true) gives 3.33. That is ordinary rounded division with no error involved, which probably also falls within the oracle's reach. The checks for division by zero and tiny divisors with error 17 stay, because error codes and their source belong to this file.

The broader alternative would be to trust the oracle completely and delete every text test. I am not doing that, because the documented examples are the contract users read, and pinning them here keeps a failure readable. Going the other way, by keeping the round trip with fewer iterations, would still leave the scope blurred. Once the loop goes, std::mt19937_64 and std::pow are no longer used in that test, so the random include can go. cmath stays, because the C-library functions still need it. The header comment must be rewritten so it no longer promises document-configuration or round-trip coverage.

The merged test has to pin a few things. It must run under the same ZorDocConfigScope with "," as the decimal separator and " " as the grouping separator, so the separator effects stay visible. After the failed "1,2,3" parse the value must be exactly 0, not the previous value. The Text-type parse must return false without throwing. The other test files get a similar trim of cases covered elsewhere, but that work is separate and this file only needs to stay consistent with its own comment.